Looking up installed fonts is slower than it should be. Every request for the installed list asks fontconfig for all fonts again, and finding the languages of each installed face runs one more full search over every font. With many fonts installed, this makes font info and removal planning sluggish. The installed list should be built once and reused until fontconfig is reloaded. It should also record every family name a face has, not just the first. Then removal can match a typeface by any of its names and say which other typefaces share a collection file.

Right now `InstalledFaces()` builds a fresh vector on every call. It runs `FcFontSetList` over the system set, drops repeated named instances using a local `QSet` keyed on path and index, and keeps only the first `FC_FAMILY` value. Separately, the free function `coveredLanguages` makes a pattern for one file and index and runs another `FcFontSetList` over the whole system set. It falls back to `FcFreeTypeQuery` only when nothing matches. So reading N installed faces costs N full listings on top of the one for the face list. The removal code then walks the whole vector once per requested typeface. The cost comes from doing the same work over and over, not from any single slow call.

I'll keep one listing per fontconfig state. The source gets an `InstalledFontIndex`, built from the faces, that answers by family and by file. It is rebuilt only when `FontconfigGeneration()` differs from the value stored at the last listing. I still need to check that every path that reloads fontconfig bumps that counter, or the cache will go stale. `InstalledFonts()` then returns a reference to the index instead of a copy. Callers must not hold that reference across a reload, because `refresh()` replaces the index in place.

For languages, I don't want a second search at all. I'll add `FC_LANG` to the object set of the one listing and keep the returned `FcFontSet` alive in an owning `FcFontSetPtr`. A hash from the path-and-index key maps to the listed pattern, so `coveredLanguages` becomes a member that reads `languagesOf` straight from that pattern. The same hash replaces the old `QSet` for dropping duplicates, so the first listed instance of a variable font is the one whose languages are used. Files that are not installed still go through `FcFreeTypeQuery`. That part becomes a small `queriedLanguages` helper. Storing raw `FcPattern *` only works because the set that owns the patterns lives exactly as long as the hash. `refresh()` therefore resets the listing and clears the hash together before relisting. The key format moves into a `faceKey` helper so the listing and the lookup cannot drift apart.

While I'm iterating the patterns anyway, I'll collect every `FC_FAMILY` value into `face.families`, keeping `family` as the first of them. Fontconfig gives some faces several family names; DejaVu Sans Condensed is listed under both "DejaVu Sans" and "DejaVu Sans Condensed". The index can then probably find a face by any of its names. Faces are moved into the vector, and both containers reserve the listed count up front.

Other code has to follow. The removal functions take the index instead of a vector and use `FacesOfFamily` and `FacesOfFile`. Each planned file also names the other typefaces it holds, so removing one face of a `.ttc` warns about its siblings. For files not yet in the list, removal can read the faces from the file instead. The fake info source used in tests needs the new `InstalledFonts()` signature too, and the index type itself lives in its own header.

Tests should pin down a few things. Each installed face appears once. DejaVu Sans Condensed carries both family names in order, while DejaVu Sans has only its own. Width and the other existing fields are unchanged. Removal of a collection reports the other typeface in `alsoHolds`, while a single-face file reports none. It would also be worth checking that covered languages for an installed face match what fontconfig gives, and that a fontconfig reload produces a fresh listing instead of reusing the old one.